The video pipeline keeps its timing in raw integers with unit suffixes. Some are nanoseconds from an uptime clock and some are microseconds from a monotonic clock. This covers the still and keepalive thresholds, IDR spacing, the last-encode and last-forced-IDR stamps, and capture times. "Never encoded" is marked by a zero. Mixing units or clocks is easy, and the compiler cannot catch it. Timing should use one typed clock and duration throughout, with no change in behaviour.

Right now the pipeline reads `clock_->uptimeNs()` for the refine and keepalive logic and `clock_->monotonicUs()` for capture stamps. The thresholds `kStillAfterNs`, `kKeepaliveNs` and `kForcedIdrSpacingNs` are plain nanosecond counts. `lastEncodeUptimeNs_ == 0` stands in for "nothing encoded yet", and that sentinel is fragile. Nothing stops a microsecond value from being compared against a nanosecond one. Meanwhile `kIdrLogPeriod` is already a `Duration`, so the typed form is within reach. I'll move everything to `MonoTime` from `clock_->now()` and make the constants `Duration`s: 300ms, 100ms and 1500ms, the same values as before.

The zero sentinel becomes an optional `lastEncode_`. The still check then reads "no encode yet, or too recent". In the keepalive branch I keep the explicit `lastEncode_ &&` guard, even though a finished refine implies an encode has happened. The capture time travels through `WaitingCapture` and `FrameTags` as `MonoTime`. That forces the encoder timeline, `EncodedAccessUnit`'s capture/submit/encode fields and the session's submit time to change as well. The forced-IDR spacing check in `forceImmediateKeyframe` moves to `now` and the optional `lastForcedIdr_`, and its comparison still needs a careful look. Tests should still pin capture times passing through unchanged, with submit no later than encode. It would also be worth checking that no refine starts before the first encode and that the keepalive fires only after 1500ms.